When the update server sits behind an object store that may not be listed, a missing release.ini comes back as 403, not 404. The updater then fails with a download error when it should treat the statement as absent and carry on with the update. Other server errors, such as 500, must still fail.

Right now AskStatement treats a non-Done fetch as "no such file" only when httpStatus is 404. Any other status goes to FailFetch. That applies both to the keys file and to the statement. Object stores that refuse listing answer 403 for a name they do not have, so a server with no release.ini ends the run as Failed. A plain 404 server would go on as Updated. I mean to gather the "absent" statuses into one helper, Absent, that accepts 404, 410 and 403. Both checks will call it. Adding 403 to each condition separately would leave the two places free to drift apart. Absence still has to respect trusted.statementRequired, which keeps failing when a statement is required.

In the fault matrix I will add a case where release.ini answers 403 and the run ends Updated. That is the case a listing-restricted store produces. I will add a paired case where release.ini answers 500 and the run still ends Failed, reporting "Could not download release.ini: the server answered 500". Together the two cases pin down that widening the absent set did not swallow real server errors.